The Cartesian Trajectory and Joint Trajectory windows are never built, and their menu entries (plus Transform Trajectory) do nothing. Users can't plan or view trajectories from the GUI. These windows should be created at startup and open from the menu like the other ported panels.

Right now the form_builders table, an array of void(void) function pointers run to build the dialogs, has cart_traj and joint_traj only as comments, tagged with the area they belong to. Those forms are never constructed. In the menu command table, the Joint Trajectory, Cartesian Trajectory and Transform Trajectory entries still point to nullptr. The trajectory panels now live in gui/traj_panels.h, which provides cart_traj() and joint_traj(). So I include that header here and put the two builders in place of their comment lines. I keep their slots in the table in case order matters. In the menu file I include the same header and wire the three entries to joint_traj_show, cart_traj_show and trans_pos_ori.

The show functions probably assume the forms exist, so the builders have to run before any menu command can fire. That still needs a look in how form_builders is iterated. A test should check that both windows are created at startup and that each menu item opens or updates its window without error when no robot is loaded.